When tolvex starts outside a work folder and remembers no game, the player gets a bare folder chooser that opens in the home folder. Most players' games sit inside a Wine prefix, usually under a hidden folder the chooser may not show, so finding the game by hand is slow and easy to get wrong. I want tolvex to look for installed games on its own. It should show the ones it finds in a small window where the player can pick one, choose some other folder, or cancel. Getting started should take one click in the usual case.

Today the modal-window code has a message dialog and an about dialog but nothing that lets the player choose from a list. The start-up path has to offer the games it finds before it falls back to the folder chooser. That path now builds a list of found games with the game finder and passes it to ChooseWorkFolder. ChooseWorkFolder hands the games that still hold a game to a Player callback and expects a three-way answer back: chosen, another folder, or cancel. The FLTK side has to supply that callback, and that needs a window that returns which entry was picked and which button was pressed. I'll give it its own small result type, GameChoice, with an answer and an index. The OfferGames adapter then maps that onto work_folder::GameOffer.

I'm building RunGamesWindow like the existing dialogs. I save and clear Fl_Group::current so the widgets don't end up in some other open group. The window is a stack-local Fl_Double_Window, and I centre it and run it through RunDialogWindow and HideWindow. A one-line label changes its wording for one game or several. An Fl_Hold_Browser holds the paths, and below it sit three buttons: "Use this game" as the default button, "Another folder...", and "Cancel". I could show a choice menu or a run of message boxes, but a hold browser shows long paths clearly and keeps one row selected. I select the first row up front, so pressing the default button right away picks the first game.

Getting the button results out is the fiddly part. FLTK callbacks carry one void pointer, so each button gets a small stack struct holding the GameChoice pointer, its answer, and the list. One capture-less lambda reads the browser's value and writes the answer and index. Browser lines count from 1 and 0 means no selection, so I turn that into a zero-based index and fall back to 0. The window's own close callback must count as Cancel, or closing the window with the window manager would be taken as a choice. These structs live on the stack beside the window, and the window closes before the function returns, so the pointers stay valid while they are used.

There are edge cases. Folder names can contain "@", which Fl_Browser reads as a formatting prefix, so I set format_char(0) to show paths exactly as they are. The GameChoice default has to count as a cancel, presumably the enum's first value, so an odd exit returns nothing usable. OfferGames uses games.at(index), so an index out of range would throw rather than read past the end. The dialog has no owner window at start-up, so I centre it over nullptr.

For tests, the window itself is hard to drive. The clearer thing to check is the ChooseWorkFolder logic through a fake offerGames. Cancel should return nullopt. A chosen folder should become the game. Another folder should lead on to the chooser. Found paths that no longer hold a game should be filtered out before they are offered, and nothing should be offered when a remembered game already applies.